The SMTP test server can only be started with an optional login or with recipient rejection. There is no way to have it offer STARTTLS, so we cannot test that mail delivery refuses to send, and logs a plain error, when the server's certificate cannot be verified.

Today the SmtpTestServer constructor takes a login string and a rejectRecipient flag. It turns them into "--auth user:password" and "--reject-recipient" arguments for the smtp_server.py script, which runs in a temporary folder. Adding STARTTLS as a third positional parameter would make call sites like `({}, true)` even harder to read, and each further server feature would add another one. Instead, the constructor takes a QStringList of options and appends it to the script path and folder. The script's flags then become the interface, and the header comment documents "--auth", "--reject-recipient" and "--starttls".

The existing tests have to pass the flags explicitly: the auth test gives "--auth" and the login, and the rejecting server gives "--reject-recipient". The script itself still needs a look to confirm it supports "--starttls" with a self-signed certificate. The new test should start the server with STARTTLS and pin down three things: the dispatch still finishes, the error line starts with "Email Error: No secure connection to the mail server ", and the server receives zero messages.